When the tool writes a TIFF that has an alpha channel, other image programs do not reliably treat the last channel as transparency. A TIFF reader only knows a channel is alpha when the file marks it as unassociated alpha, and our output may not do that. Our own reader treats any extra channel as alpha anyway, so round trips through the tool hide the problem. TIFF output with alpha should mark exactly one extra sample as unassociated alpha. Output without alpha should carry no such mark. Separately, refusing animated PNGs should also be checked for a two-frame file.

The existing round-trip tests write a TIFF with alpha and read it back with `pelidorn::ReadImage`. That reader takes an extra channel beyond the colour channels as alpha whether or not the file says so. So a TIFF whose samples-per-pixel is right but which never sets the ExtraSamples tag still passes every test we have. Other readers depend on that tag to tell alpha apart from an unknown extra channel, and without it they may show the image as opaque or as something odd. I should look at where the TIFF writer sets its fields. It probably sets samples-per-pixel and photometric but not `TIFFTAG_EXTRASAMPLES`, and it needs to write one entry of value 2 (unassociated alpha) whenever the image has alpha.

Unassociated rather than associated is the right value here. As far as I can tell the tool keeps colour and alpha independent rather than premultiplied, and marking it as associated would make other readers divide colour by alpha. I will confirm how samples are stored before settling on this. The tag should go on the same path for every sample depth, so the 8-bit, 16-bit and float writers all pick it up.

The test must not go back through our own reader, or it hides the bug again. It should open the output with libtiff directly and read `TIFFTAG_SAMPLESPERPIXEL` and `TIFFTAG_EXTRASAMPLES`. I want cases that cover both colour models and the depths the writer handles. Those are RGBA at 8 bits, gray plus alpha at 16 bits, and RGBA at 32-bit float. Each goes through a real run with `RADI=2 --quiet` so the normal output path is exercised. For each, samples-per-pixel should equal `channels()`. The ExtraSamples field should be present with a count of 1 and a first value of 2.

An RGB file with no alpha also belongs in the test, because it pins down the opposite case. It must not gain a stray tag, so I accept either an absent field or a count of zero, which libtiff may report as a default. The libtiff handle must be closed after each row, and `SCOPED_TRACE` shows which file failed.

Separately, the hostile-files test covers animated PNGs with three frames and with a single frame that is not the still image. The two-frame case sits between those and is not checked. I want a two-frame file refused with exit code 1 and the message "animated PNG files are not supported (this one has 2 frames". That pins down the count and the plural wording in the common case, not only at the extremes. It needs only another `AnimatedPng(2, true)` fixture and one more row in the existing table.